Every RelationPairSet opens a new random device to pick its hash seed. When many small sets are built, for example while reading a small graph, opening the device costs more than the actual work. Building sets should stay cheap, and each set should still get a seed that no input file can predict.

Right now the constructors get their seed from freshSeed, a private static that makes a new std::random_device on every call and reads it twice to build 64 bits. Each set pays to open the device. That cost is fixed and dominates when the graph is small or many sets are made at once. I'll keep one thread_local device in freshSeed, so each thread opens it only once. The seed is still read fresh for every set. I'll also make freshSeed public and let the sized constructor take a seed, with freshSeed as the default. Callers that build a batch of sets can then draw one fresh seed and mix a number of their own into it per set.

Callers that build batches probably need updating to pass a seed, and that still needs a look. Sharing one device across threads would need a lock, which is why I keep it per thread. A test should check that an explicit seed is used, and that two default-built sets still get different seeds.